The rules that turn command-line options into a conversion live inside the command-line program. They cover decoding option text as UTF-8, building the markup template from a preset or hand-given parts, refusing styles or --escape that a dialect can't honour, laying out the gradient, and choosing a step for --fit. Another front end needs the same options to behave the same way, and today it would have to copy them. I want those rules in a layer any front end can use, with messages that don't assume a terminal. The command line must keep its current messages, exit codes and error order exactly.

Today this file does nearly all of the conversion setup itself. MarkupOf starts from a preset's template or the initial one, then overlays --prefix, --middle, --suffix and --format, decoding each with Decode. It parses the format and refuses --escape for dialects whose readers never decode entities. RefusedStyles and MissingStyles explain which style codes a dialect lacks. GradientOf and StopsFor build the stops, including rainbow, positioned --via stops and mirroring. PrepareSettings fills StyledSettings, and PlanConversion runs FitStep and writes the --fit note already prefixed with "huecode-cli: ". The error type is the CLI-specific CliError, and the UTF-8 helpers come from cli/utf8.h.

None of that is about the terminal, so I'm moving it under options. CliOptions becomes a subclass of the shared ConversionOptions, and the file keeps only what belongs to the program: reading the words, the file or stdin, writing the output, printing notes and reporting errors. PrepareSettings shrinks to calling SettingsOfOptions, then reading the text. Strip calls MarkupOfOptions up front and then StripWithOptions. CliError becomes Failure throughout, including ReportError, WriteConversion and the fail lambdas. The utf8 header moves to options, and Utf8StreamSink becomes a FILE-backed subclass of a generic sink.

The one real design question is the "(see --help)" suffix. The old code baked it into the style refusal, the escape refusal and the invalid-format message, but a shared layer shouldn't point at a help flag only the CLI has. So the shared code returns plain messages, and a small SeeHelp wrapper appends the suffix only when the exit code is kExitUsageError. Input errors, such as a --prefix value that isn't valid UTF-8, keep their old exit code and get no suffix, as before. The fit note works the same way: the shared plan returns bare text in fitNote, and Convert wraps it with Note only when it isn't empty. The option parser's own UsageError still adds the suffix itself, which is fine, since those messages never pass through SeeHelp.

Grapheme segmentation depends on ICU, which the options layer shouldn't pull in. So the CLI passes &GraphemeBoundaries into SettingsOfOptions. The old code set it only when segmenting by graphemes, and I need to check that SettingsOfOptions keeps that condition. ReadText loses the NotUtf8 helper, so I spell out its bad-UTF-8 message inline, with the same wording, fault description and byte offset. The word path uses the shared DecodeText instead of the local Decode.

Error order matters. Usage errors must surface before any input is read, so nobody gets stuck typing into stdin only to be told their flags were wrong. PrepareSettings still computes settings before ReadText, and Strip checks MarkupOfOptions before reading. Strip used to pass a template only when a preset or part was given, and it built the "cannot read … as dialect at line, column" message itself. StripWithOptions needs a look to confirm it keeps both behaviours.

Tests should pin the command-line messages byte for byte. That means the style, escape and bad --format refusals still ending in " (see --help)" with the usage exit code. Invalid UTF-8 in an option value or the text should give the input exit code with no suffix. The --fit note should read "huecode-cli: --fit chose …" with the same step and character count, and an unsatisfiable --fit should keep its message. Strip with no template options should still auto-detect, and a usage error with stdin as input should be reported without consuming any input.